A note's relative position and length are stored as bare integers. The tests fill them with magic numbers such as `length = 2` and explain the meaning in a comment ("Short, as c sets it"). A symbol is turned into a position with `tablookup`, which returns a plain `qint16`. Nothing stops a length from landing in a position field, or an out-of-range number from being stored. The model now has proper types for note position and length. The GABC writer tests should use those named values, so each test says what it means and the compiler catches a mixed-up field.

In this test file, the helper `rel` maps a position symbol like "-" to a `qint16` with `tablookup(relPosNames(), ...)`. Several cases then set a note's `length` to 1 or 2 and note in a comment that these mean Long and Short. That meaning lives only in the order of `lengthNames()` and in the comments. The vocabulary code now offers `relPosOfSymbol`, which returns an optional `RelPos`. `Note::relPos` and `Note::length` are typed, so the integer assignments in this file probably no longer compile, and the old helper's return type no longer fits.

I'll change `rel` to return `RelPos` from `relPosOfSymbol(...).value()`. The MEI writer tests and the field-editing tests do the same, so the helpers stay alike across suites. Calling `.value()` is deliberate. A typo in a test symbol should fail loudly rather than quietly turn into some default position. I'm not keeping `tablookup` here: it gives back a raw index, and I'd need a cast to pass it on. The length assignments become `NoteLength::Short` and `NoteLength::Long`. The comments shrink to the part that still says something, namely which detail or gabc sign sets the length ("as c sets it", "as ep sets it", "as the detail sets it").

The expected GABC lines should stay exactly as they are. This is a change of representation only. The celeriter, episema, named-detail and free-text cases must still produce the same output, with Short and Long mapping to what 2 and 1 meant before. The free-text case writes the lengths into a comment, so I'll make sure the words it prints still come out the same. The `neume(...)` helper, which builds notes from strings like "+f" through `rel`, needs a check that it builds `Note` values with a `NoteLength` and not an int.